Edit fields cannot use the clipboard. There is no way to cut, copy, paste or clear a selection: the field ignores the standard wm::Cut, wm::Copy, wm::Paste and wm::Clear messages, Ctrl+X, C, V and A do nothing, and a tap-and-hold offers no menu. Users expect all three routes to work. Read-only fields should still allow copying but not changes, password fields should never give their text out, and pasted text should be filtered and limited just like typed text. Ctrl-letter presses must not also insert stray characters.

Right now the field's keyDown tracks only Shift. Any key without its own case falls to the default branch, which returns false, so Ctrl+C arrives as a plain letter key and is dropped. character() then handles whatever wm::Char delivers, including control codes. On wm::LButtonDown, pointer() focuses the field, moves the caret to the press point (extending the selection when Shift is held), sets dragging and captures the pointer. editProc answers none of the clipboard messages. So no route from keyboard, stylus or message reaches the clipboard. The missing piece is a set of clipboard operations on Edit plus the input paths that lead to them.

I'll keep the clipboard logic out of this file: cutSelection, copySelection, pasteClipboard and clearSelection beside paintEdit, with one editShortcut that maps a letter or its control character to a command and reports what happened. The read-only and password rules, and pasting through the same filters as typing, then live in one place. Here I just decide when to call them. The four wm messages map directly, and I call changed(e, true) only when the operation reports a text change.

For the keyboard I need to know Ctrl's state, so I add a control flag to Edit. It is set on vk::Control in keyDown and cleared on its KeyUp. It is also cleared on SetFocus and KillFocus, as shift already is, so a Ctrl released while another window has focus cannot stick. In the default branch, a key from vk::LetterA through LetterA + 25 with control set goes to editShortcut. The return value reports whether the command was a selection; I still need to check that the caller handles true as a selection change. The catch is doubled input. Some keyboards also send 0x01, 0x03, 0x16 or 0x18 as a character for the same press. So character() ignores all characters while control is held, and handles those four codes as shortcuts only when Ctrl was never seen. That way one press never runs twice. The SDL key mapping and the named keys used in tests also have to produce vk::Shift and vk::Control, or the flag can never be set.

The stylus path is harder. A tap-and-hold has to find the selection intact, but today's press moves the caret at once. I'll move the press handling into a press() that takes the window handle. It records whether the press landed within the selection, with both ends counting, and moves the caret immediately only when it did not. Then it asks recognizeGesture. On a context-menu gesture it shows editContextMenu and sends the chosen message back to the window. The menu runs its own modal loop that may destroy the field. So I look the field up again with editOf before sending the command, and again before going on to dragging, and pointer() returns right after press() instead of touching its now-suspect reference. If no menu appears, a press that was on the selection moves the caret then, so an ordinary tap still collapses the selection as it does now.

Calling changed(e, false) before the gesture wait keeps the caret visibly under the stylus while the hold is being recognized. I see no cleaner alternative such as moving the caret on release, because dragging a selection relies on moving it at press time.

Tests should cover several things. Ctrl+A selects everything. Ctrl+C then Ctrl+V duplicates text. A following 0x03 character does not act a second time, and a bare 0x16 pastes. Read-only fields copy but do not cut or paste, and password fields copy nothing. Pasted text obeys the number filters and the limit. A hold on a selection keeps it and runs the chosen command, while a plain tap on it still moves the caret. The control flag is cleared after focus loss.